Drawing each frame of a movie costs more than it should, and the cost grows with the window rather than with what is actually on screen. Every frame wipes the whole window-sized canvas before drawing, even when the previous frame touched only a small part of it. Composing layers also does far more work per pixel than needed, especially at scale 1, which is the common case. Frames should be produced noticeably faster while the pixels that reach the window stay exactly as they are now. That includes edges, fractional offsets, scaled layers and partial opacity.

Right now `Canvas::Compose` sends every pixel of the general path through `PixelOrClear` four times. Each of those calls checks bounds. In the general path it also recomputes `u`, `v` and their floors for every pixel, and it mixes all four channels before looking at alpha. The whole-pixel case (`exact`) runs through the same loop, with a branch on every pixel and a float `Blend` on every pixel whose alpha is not zero. Before any of this, `SceneRenderer::Render` calls `out.Clear()` on the entire canvas. For a large window with a small drawn area, that full clear is pure waste.

For clearing, I want an overload of `Clear` that takes a rectangle, clamps it to the canvas and fills only those rows. `Render` gets an optional `stale` rectangle. When it is given, only that part is cleared. `MoviePlayer` already learns `drawn` from each `Render`, so it can keep that as `frameDrawn_` for `frame_` and pass it back on the next frame. When `frame_` is resized, `frameDrawn_` has to go back to empty. `Resize` clears the canvas anyway, so nothing stale survives. This relies on `drawn` truly covering every pixel that is not clear, so that contract in `Render` probably deserves a look. If the rectangle has `left >= right`, or `top >= bottom`, nothing should be touched.

For scaled composition, the horizontal sample position does not depend on the row. So I work out the column index and fraction once per call, and the row index and fraction once per row. When both source rows and both columns lie inside the source, I read straight from row pointers. Only at the borders do I fall back to `PixelOrClear`. If all four samples are zero, the pixel can be skipped before any float work. The old code would have skipped it on `a <= 0` anyway, so the output is unchanged. Computing alpha first and the colour channels only when alpha is non-zero keeps the result the same as well.

Whole-pixel offsets get their own `ComposeWhole`. Most destination pixels under a layer are probably still clear, so I build per-value tables by calling `Blend` itself over a clear pixel. That makes the table entries match what `Blend` would write. This only holds if `Blend` over a clear destination depends on each channel separately. I need to confirm that in `Blend`. Pixels that are not clear still go through `Blend`.

In `ComposeShifted`, I want to mix red with blue and green with alpha, two channels packed into one 32-bit word. Since the weights add up to 256, each packed field stays below 2^16. That only holds if no weight is negative, and a negative weight would borrow across the fields. Today `w11 = 256 - w00 - w10 - w01` can go negative when the three rounded weights overshoot 256. So when `w11 < 0`, the largest of the other three weights gives the excess back. Source rows outside the source get weight zero and point at the neighbouring valid row, which avoids a read out of bounds. A pixel row where neither source row exists is skipped.

Tests should compare the new composition against the old results for several cases: whole offsets, fractional offsets, scales other than 1, opacity below 1, and layers hanging off every edge. They should also pin down shifted weights whose rounding overshoots 256. For `Clear`, they should cover rectangles that are partly or entirely outside the canvas, or empty. Finally, a sequence of frames with moving content should leave no stale pixels, including across a resize.